Once the position table is half of the way to its reclamation threshold, the purge of unmarked entries sweeps the whole table on every call, at every step of the verification. For a large table this means repeated full-memory sweeps that free little or nothing. The table should be swept again only after enough new entries have been stored since the last sweep to make a sweep worthwhile.

Today purgeUnmarkedEntries returns early only while usedCount is below reclaimThreshold / 2. Past that point every call walks all the slots, even when nothing has been stored since the previous sweep. Usage after a sweep usually stays above half the threshold, so every later step of the verification pays a full sweep. I want a second condition: since the last sweep, the table must have grown by capacity / 64. A growth measure fits the problem better than a larger threshold fraction, because it bounds the work by what was actually added.

That requires a new PositionTable field, usedAfterSweep. It is set to usedCount at the end of each sweep and reset to 0 in allocatePositionTable. reclaim() can drop usedCount below the stored value, and with an unsigned subtraction-free comparison the purge would then wait far too long. So after the recount there I clamp usedAfterSweep to min(usedAfterSweep, usedCount). The test should pin down that a second purge run with no new stores leaves an unresolved entry in place, even though the marker has moved past it, and leaves usedCount unchanged.